Saving disk properties with an icon that can't be copied throws away everything else. If the icon path names a missing file, a folder or an absent drive, OK reports "Couldn't write on disk." and saves nothing, although the name and actions were fine. Instead, the name and actions should be saved and the window should close. The diskette and main window should keep the old icon, and the user should be told "Couldn't copy the icon to the disk." Separately, pressing "Add an action" while an "Edit action" editor is still open should give a blank editor, not the half-edited one.

Today `Command2_Click` calls `save()`, which builds the new settings record image. When `txtIcon` is not empty, it calls `replaceDiskIcon` before writing the settings file with `writeFileReplacing`. Any `host::RuntimeError` from either step lands in the same catch. That catch shows "Couldn't write on disk." and returns, leaving the window open. A bad icon path therefore aborts the whole save. The existing "icon that cannot be copied" row of `failedSaveKeepsEverything` pins that down: the settings file still has only the archive attribute, and the user has to clear the icon and press OK again. The icon is a cosmetic extra, so losing the name and actions because of it is the wrong trade.

I'll split the work. `save()` becomes `saveSettings()`, which only builds and writes the settings file. A failure there is still a real write failure and keeps the current message and the open window. Only after it succeeds does `Command2_Click` try `replaceDiskIcon` in its own try block. If that throws, I note that the icon wasn't copied and show the new critical box. I then pass `Module1::setDiskIdentity` the existing disk picture from `Module1::diskIconPicture()` instead of `picIcon`'s preview, so the main window shows the new name with the old icon, and then close.

I could validate the path up front (exists, is a file, drive present). But the copy can fail in ways a check won't foresee, so catching the copy's own error covers more. Rolling back the settings when the icon fails would just recreate the complaint.

One edge case comes from the new order. The icon used to be replaced before the settings file was written. Now a settings failure means the icon is never touched, which suits the "keeps everything" promise better. The readonly row of `failedSaveKeepsEverything` still checks that `VRTLIcon.sys` doesn't appear. The "icon" row and its special handling leave that test and move to a new data-driven test, `iconThatCannotBeCopiedCostsOnlyTheIcon`, with three rows: a missing file, `c:\windows`, and a path on drive q:. It has to pin several things. There must be exactly one prompt with style 16 and the title "Vortle". The form must unload. Record 1 must read "Changed", and the appended action's kind must be saved. `VRTLIcon.sys` must still hold "old icon". The main icon must get the new tooltip and keep the old picture's colour.

The editor problem is separate. `Command4_Click` loads the `AddAction` form through `FormInstance`. If an "Edit action" editor is still around, that probably hands back the same instance with the edit's contents and selection. I'll add `closeOpenEditor()`, called at the start of both `Command4_Click` and `Command7_Click`. It closes and deletes any loaded `AddAction` without applying anything. I delete it, not just close it, so that the next load builds a fresh form. The test holds a `QPointer` to the stale editor and checks that it becomes null. It also checks that the new editor has no selected row and an empty `txtExec2`, that the properties window is hidden again, and that `lstExec2`'s first item is unchanged.

The header needs the renamed and new private methods. A window-finding helper elsewhere also gets more search attempts (300 instead of 100), probably to give slow window mapping more time.